A printer with a document still being written to it should report that document in its job count. Today GetPrinterW level 2 gives cJobs from the stored count only, so between StartDocPrinter and EndDocPrinter the printer looks idle. Programs that poll the queue to see whether the printer is busy are misled by this.

PrinterJobCount reads the number stored in the printer's "jobs" file and returns it. It returns 0 if the printer is unknown or the file can't be read. Jobs opened through StartDocPrinterW live in the job records that ListJobs returns, and nothing folds them into that count. So cJobs, which is probably filled from PrinterJobCount, ignores them. I plan to add the spooling records to the stored number rather than write to the jobs file on every start and end. Writing to the file could drift whenever a handle is closed without EndDocPrinter. Counting live records means an abandoned or ended job drops out by itself. A record counts only when it is not ended, its status is "spooling", and its printer name matches without regard to case. For consistency I'll also take the spooler store lock in SetPrinterJobCount and SetDefaultPrinterW.

The test should read cJobs from GetPrinterW level 2, not a kov helper, so it checks what callers actually see. It expects 1 after StartDocPrinterW on an empty document and 0 after EndDocPrinter. The helper returns a sentinel if the call fails, so a failed call can't pass as 0.